Opening a damaged or hostile CHM help file can make the help viewer try to allocate an enormous buffer, because a page's length is taken on trust from the file's own directory. Such a page should be treated as unreadable, so the viewer fails quietly instead of hanging or crashing.

Today ChmFile::read resolves the page through chm_resolve_object and then resizes a QByteArray to info.length before reading. That length comes from the CHM directory. A corrupt file can claim a length far beyond anything real, and we would try to allocate it. The qsizetype cast could also wrap. A fixed cap would be arbitrary, and it could reject a legitimately large page. A better bound is already at hand: no page of a real help file can be larger than the whole file. So I record the file size once in the constructor with QFileInfo(m_path).size(), and I return std::nullopt when info.length exceeds it.

QFileInfo gives 0 for a missing file, and the size is signed, so I clamp it with std::max<qint64>(…, 0) before converting to LONGUINT64. That needs <algorithm>. A test should pin down two things. A page whose claimed length exceeds the file size yields nullopt. A page whose length equals or is less than the file size still reads normally.